In the PC file tree, pressing the left button on a folder row and letting go over another window at the same height still counts as a click. The folder gets listed again and toggled open, even though the release happened outside the tree. The row is wide enough for a long name, so the point still maps to the folder. A release outside the tree's visible area should not count as a click. The folder should stay collapsed and unlisted. Pin this down with a test.

When a left press lands on an item, the release handler probably decides "click" by asking which item is under the release point, using something like itemAt. For a folder with a long name the row runs past the viewport's right edge, so a release point to the right of the viewport, over another window, still resolves to that same folder. The tree then lists the folder again and expands it as if the user had clicked it. The release handling needs a look. The fix is to treat a release whose point is outside the viewport's rect as no click at all, rather than just comparing the item under the point. A bare item comparison is wrong because it ignores where the pointer actually is.

For the test I create a folder with a 60-character name, list the parent, and expand it. I resize the tree to 300 by 600 so the name overruns the viewport. I place a second shown widget just right of the tree's frame and compute a point over it at the folder row's height, in viewport coordinates. The test first asserts that this point is outside vp->rect() and that tree->itemAt(over) still returns the folder, so it really covers the case where an item-only check would fail. Then it sends press, move and release, and checks that the folder is not expanded and still holds only its placeholder child, which shows it was not listed again. TextPoint clamps the press point to the viewport width, so the press lands inside the tree even for the long name.

A sibling test for the terminal tree covers the same behaviour there.